The main window's help actions do nothing because nothing provides help at start-up. Help should be available once the main frame exists, so that users can open the program's help from the main window. Start-up should still carry on if help cannot be set up.

Startup::run builds the MDIMain frame and the MainController inside a guarded step, then gives the controller the dialog guard and parents the message boxes to the frame. Nothing hands the controller a help provider, so its help commands probably have nothing to act on. I plan to create a HelpService in that same step, once the frame exists. It needs the desktop service, the dialogs service, the program folder (probably to find the help files) and the frame as parent. I then pass it to the controller through setHelp. Startup owns the service in a new m_help member, beside m_frame and m_controller, and the header forward-declares HelpService.

The desktop service may be absent, so I only build help when m_state.services.desktop is set. Otherwise the controller simply gets no help. I still need to check that MainController copes with a null help pointer, and whether dialogs can also be missing, since I dereference it without a check. In the destructor I reset m_help right after the controller, so the controller stops using it before it goes, and both go before the frame they are tied to. A test should start up with and without a desktop service. It should confirm that help is only wired up when the desktop service is present, and that start-up still completes when it is missing.